A book window offers "更新…" for any of our own book files that records a source address, even when that address is not a page of the site the program works with. Such a book has nothing to update from. "更新…" should be offered only when the recorded source is a page of the site.

Today `show_chapters` enables the update button when the book is in our own format and `info.source` is not empty. A file whose source names some other host therefore still offers "更新…", and the update would then work from an address off the site. The window has no way to tell, because it does not know the site's address. So `BookWindow` needs the site base URL. I'll pass it into the constructor as a `std::string`, keep it in a member, and enable the button only when `scrape::address_on_site(info.source, m_site_base_url)` returns something non-empty. That way the button follows the same rule the scrape code probably applies to a source, and I don't write a second, weaker check inside the window.

`SearchWindow::open_book` is the caller I know of, and it can pass `m_site.site_base_url`. Other construction sites still need a look. The doc comments on the constructor and on `can_update` should state the new condition. In the source-safety test, which opens a book whose source is on another host, `can_update()` should now be false.